When I move between panes with the keyboard and land on the browser, the keys go to a button in its toolbar, not to the tree. Arrow keys and typing then do nothing useful until I click the tree. Moving into a pane that takes no keys itself should put the keys in its field or list, and fall back to a button only when the pane has nothing else.

Today moveToPane looks at whether the target pane has Qt::NoFocus. If it does, it first tries the pane's own focusWidget(), as long as that widget still takes keys: inside the pane, tab-focusable, visible and enabled. Otherwise it walks nextInFocusChain() from the pane and takes the first widget that passes the same check. The browser's toolbar buttons come before its tree in the focus chain, so a fresh move into the browser picks a button. I keep the remembered focus widget first, because returning to the control the user last used is right, even if that control is a button. For the fallback I walk the chain twice. The first walk skips anything that is a QAbstractButton, and the second accepts buttons too, so a pane made only of buttons still gets focus. I could have filtered on some tree or list type, but skipping buttons works for the form as well and assumes less about each pane.

The form's first field must still come first there. If nothing qualifies at all, the pane itself gets the focus, as before. The test moves through every pane and should require that the browser's focus is its tree(), not the toolbar.